On a screen scaled by a fraction, such as KWin at 1.5 or X11 programs that scale themselves, a centred window often gets a blurry frame. Centring puts the client area at the nearest whole unit. The frame's corner then lands on a place the compositor cannot draw sharply, so its edges smear across pixels. Centring should still put the window within a pixel of true centre. Where a nearby position lets the frame's corner fall on a whole pixel both of the screen and of the window's units, centring should pick that position so the frame draws crisp.

Today `Window::Centre` works out where the frame's corner goes in the available geometry, adds the left and top frame margins, and rounds the client position with `toPoint()`. The old comment accepts that on a scaled screen the frame may end between two units and calls the nearest unit the best there is. That holds for accuracy but not for sharpness. With a scale of 1.5, Qt turns the unit position into pixels by rounding place times scale. The frame corner is that pixel position minus the frame depth times scale. That corner only comes out sharp when it is a whole screen pixel and also a whole number of units, which at 1.5 is every third pixel. Rounding alone usually misses those.

So for each axis I pick among the nearest unit and its two neighbours. A candidate only counts if its pixel position is within one pixel of the exact centre and its corner passes both whole-number checks. I compare with a small tolerance of 1e-3 so fractional scales don't trip on floating error. Among the candidates that pass, the one closest to centre wins. If none passes, it falls back to `qRound(exact)`, which is what `toPoint()` gives now, so an unscaled screen behaves as before. I keep this in a file-local helper taking the exact place, the frame depth on that side and `devicePixelRatioF()`, and call it once per axis. I don't go further than one unit away: staying within a pixel of centre matters more than always finding a crisp spot.

Tests should cover several cases. At scale 1 the result equals plain rounding. At 1.5, with a few frame depths, the chosen place yields a corner on a multiple of three pixels whenever one lies within a pixel, and it never moves more than a pixel off centre. Ties in distance go to the first candidate checked, which is the nearest unit. Negative or zero frame margins need a look too.